The recorder sends no notifications when an alarm fires. The status bar also never says when outgoing messages cannot be delivered. Users want per-project notification settings that they can reach from the Project menu. They also want a visible warning when delivery is failing, so that they do not miss alarms while away from the screen.

This header is the main window's accessor surface. It already passes through the alarm desk's pieces: projectAlarms, alarmScreen, alarmIndicator and audioOutput, each forwarded from desk. Notifications are joining the desk, which will own a ProjectNotifications fed by the alarm monitor and an OutboxIndicator in the status bar next to the alarm indicator. So the window should expose them the same way, as outboxIndicator() and projectNotifications() forwarding to desk->outboxIndicator() and desk->notifications(). I could keep pointers in the window instead, but the desk owns the notifications and opens and closes them with the project, and holds the status-bar indicator in a QPointer, so forwarding avoids stale copies. The header only needs forward declarations, which I'll also keep sorted.

Edge cases: notifications() returns null without a project, and the outbox indicator is a QPointer that may already be gone. A test should start a project with a mail server that is down and check several things: the Project menu's notification action is enabled only with a project, an alarm queues a message, the outbox indicator shows the failure, and closing the project clears the indicator.